When `orviascape change` fails, the error text on stderr is written differently depending on the case. The empty-wallpaper-list message has no command prefix, while core errors get a hand-written "orviascape change:" prefix. These messages should be built and printed the same way across commands, including when a running instance replies on the command's behalf.

Right now RunChangeCommand writes straight to err in two forms. For an empty candidate list it prints the translated CMainFrame text kEmptyWallpaperListMessage with no prefix. For any other failure it hardcodes "orviascape change: " in front of CoreText of the installer's lastError. The previous and refresh commands do the same, and the instance-reply handlers repeat the logic as assembled strings. So each caller decides its own prefix and translation.

I want one message value that carries the command, the translation context, the source text and its arguments, printed by a single PrintMessage. That way the standalone path and the instance path print identical text. Core errors go through a CoreTextMessage helper, and the empty-list case becomes a message with command "change" and context "CMainFrame". I need to look at how PrintMessage decides the prefix, since today the empty-list line has none. A test should check the exact stderr text for both failure branches and that the exit stays ExitFailed.